The wizard pages for building and editing picture databases are wired straight to each other. The page that adds pictures holds a pointer to the database-choice page and asks it which database to fill, and the choice page in turn reaches back into the adding page to offer and tick synchronising. Other pages do the same. This mutual coupling makes the pages hard to change or test on their own. The choice of database should live in the wizard's shared state, and the pages should follow it from there.

Today DBAddPage keeps a DBWelcomePage* and calls TargetDataBasePath() and AddsToExisting() on it, both in Next() and in FollowTarget(). When a stopped run into a new database has left an .idx file behind, KeepWhatWasStored calls choice_->AddToExisting() so the next "Weiter" treats that database as existing. DBWelcomePage holds a DBAddPage* the other way round and calls OfferSync and SyncBox().setChecked directly. I want the welcome page to write its choices into the wizard's state whenever a box, radio, combo or edit changes. DBAddPage will then read state.database.intoExisting and state.AddTargetPath(). For a stopped run it will call wizard().AdoptDatabase(...) instead of touching the welcome page.

The welcome page can no longer reach the sync box, so the adding page needs a public handler that the wizard calls, FollowDatabaseChoice(bool adopted). It offers sync according to the state and ticks the box only when the database was adopted. OfferSync then becomes private. Attach loses its DBWelcomePage parameter, and the page setup that calls it has to change to match. DBDelPage and FilePage get the same treatment. I still need to check that the wizard forwards DatabaseChoiceChanged to this handler, and that the state is updated before Next() reads it. A test should pin down three things: a stopped run into a new database makes the next add skip what it already stored, with sync offered and ticked; choosing a new database hides the sync option; and an existing database fixes the resolution slider.